A few test sources no longer match the project's formatting rules, so running the formatter over them produces churn, and reviewers see unrelated whitespace noise in later edits. The page-picture tests should be brought in line with the configured style: long parameter lists and range-for headers wrapped the way the formatter wants, and lambda bodies braced as the style requires. Nothing about what the tests check or how they behave should change.

The pixel-comparison test file has three spots the formatter rewrites. The helper `mismatches` splits its parameters so that `h` lands on the second line, but the style packs parameters up to the column limit, so `int h` belongs on the first line and only the `covered` callback wraps. The range-for over the holder image and the three rating stars breaks inside the braced list; the formatter prefers breaking after the colon and putting the whole initializer list on its own continuation line. The `covered` lambda opens its brace on the same line as the declaration, while the configuration evidently wants lambda bodies' opening brace on a new line, like function bodies.

I am simply applying the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run. This is purely whitespace: the signature, the default `nullptr` for `covered`, the loop contents, and the lambda's conditions on `underIcon` and `underBadge` stay identical. The companion test for name wrapping gets the same treatment for an over-long `writeBytes` call. No new test is needed; the existing tests should compile and pass unchanged, and rerunning the formatter afterwards should report no differences in these files.